The file-system layer reports failures in two awkward ways: opening a file fills an integer error through an out-parameter, and operations such as copy and delete return a bare true/false, leaving the caller to ask the file system for its last error afterwards. Callers have to declare scratch variables, and the stored error can be overwritten by a later call before anyone reads it. Each operation should return its own outcome, holding either the result or the Windows error code, so code and tests can check failures in one step.

The running-program tests check that the emulated file system gives Windows' answers while another process holds or runs an executable: a sharing violation, 32, when opening for update, copying over or deleting a file that a helper process holds open, and 5 when deleting a file that is being executed. Today, getting those codes takes two steps. `OpenForUpdate` declares `int error = 0`, passes it to `CreateFile`, and returns `file ? 0 : error`. `CopyFile` and `DeleteFile` return a boolean, and the test then reads `Files().LastError()`, which sits on the file system object itself.

That shared last-error slot is what I want to remove. Its value is correct only if nothing else touches the file system between the failing call and the check. The out-parameter is also easy to misuse: this file sets it to 0 and the contract tests set it to -1, so what it means after a successful call is unclear. The failure and its code belong together in the value each operation returns.

I could keep `LastError()` and reset it at the start of every operation, but callers would still do two steps, and nothing would tie a code to the call that set it. I am changing the operations to return a result instead. On that result, `Error()` gives the Windows code and gives 0 on success. It still converts to true or false, so `EXPECT_TRUE(Files().CopyFile(...))` keeps working. For `CreateFile`, `ValueOr(nullptr)` hands back the handle when there is no error. With that, `OpenForUpdate` becomes a single return of `.Error()`. Because success maps to 0, the assertions that expect 0 once the holder has stopped keep their meaning. The copy and delete checks become one `EXPECT_EQ` each on `.Error()`, against 32 or 5.

There are a few edge cases to watch. In `ThisProcessCountsOnlyThroughDescriptorsItsHandlesDoNotOwn`, the handle `own` must stay open while `OpenForUpdate` runs. So `ValueOr(nullptr)` has to move the handle out into a variable that owns it, not a temporary that closes at the end of the statement. The read-while-held check can keep a temporary, because it only asks whether the open succeeded. I also need to confirm that a successful result really reports 0 and not some leftover value.

This is an interface change, so a lot more has to follow. The `FileSystem` interface and every implementation of it change, along with the contract tests, the contained-files tests and the emulated-files tests. `CreateDirectory` and `MoveFileReplace` move to the same result form. `HostPathOf` loses its error parameter. Production callers that read `LastError()` or pass an error integer probably need updating too, and I still need to look for them. Where a caller ignores a result on purpose, such as `Read` or `GetTimes` in the helpers, it probably needs an explicit `(void)` cast.

The tests in this file should keep pinning the same behaviour through the new form. Opening for update gives 32 in both letter cases while the holder runs, and 0 after it stops. Copying over the held file and deleting it each return 32 directly. Deleting a file that is running returns 5. Copying a running program elsewhere still succeeds. A handle this process opens with shared read and write access does not block updating.